Several screens build the same small widget pieces by hand: bold captions, blue note labels, sunken framed boxes, fonts at a fixed pixel size, and text recoloring. Each copy differs a little. For example, one helper to set text color changes only the label color role, while another also changes the edit-text role. The statistics panel, the plan views and the selection filters should all build these pieces in one consistent way. That keeps colors and fonts the same across screens and stops fixes from having to be repeated in every copy.

The statistics panel, the plan namespace and the selection page each keep their own private builders. There are two versions of setTextColor. The statistics one sets only QPalette::WindowText for the Active, Inactive and Disabled groups. The plan one sets both WindowText and Text. The bold-caption code (makeCaption, or a font made bold inline followed by adjustSize) appears at least three times. The same goes for the QFrame Box/Sunken setup: in framedBox, in titledBox and in the group boxes on Panel7. The blue note on the selection page sets the color without naming a group, which sets it in every group, just as the statistics note sets every group. The blue itself is written as QColor(0, 0, 255) in more than one place.

I will put these into the shared controls file next to makeLabel and makeCounter: sizedFont, boldFont, setTextColor, makeBoldLabel, makeBlueLabel, makeFramedBox, and a makeBoundEdit for DBEdit fields, which is why the controls file starts including the db-controls header. For setTextColor I choose one role from the widget's type: WindowText when it is a QLabel, Text otherwise. I do not set both roles, because that would recolor input text in places where only the caption is meant to change. A stats::FitLabel note is probably a QLabel, so it keeps WindowText, but this still needs a check. makeFramedBox and makeBoundEdit apply the geometry only when QRect::isValid(), so grid-managed boxes can pass an empty rect. The blue becomes a shared kNoteBlue, which I expect to declare in the controls header.

The callers then switch over: Panel7 uses makeBoldLabel, boldFont, sizedFont and makeFramedBox; titledBox calls makeFramedBox and still calls lower(); the selection page uses makeBoldLabel and makeBlueLabel. The copies in each file go away, so their headers must include the controls header. Tests should check three things. First, setTextColor changes WindowText on a label and Text on a line edit in all three color groups. Second, makeBoldLabel's size comes from the bold font. Third, an invalid rect leaves the frame's geometry untouched.